The test helpers carry their own wrapper, OSMutexTestPeer, whose methods only pass through to OSMutexProtocol's accessors for an OSMutex's holder, levels and raw pthread mutex. That leaves two names for the same thing. Tests should use the protocol accessors directly, and the redundant wrapper should go.

Today the shared test header includes internal/OSMutexProtocol.h and defines OSMutexTestPeer. Its Holder, Levels and Raw are one-line forwards to OSMutexProtocol::HolderOf, LevelsOf and RawOf. Because of that indirection, every test reads as if the peer had its own privileged access, when the protocol already gives it. Keeping both means two spellings to maintain. It also carries a comment that suggests the peer is what reaches OSMutex's private state.

I'm deleting the struct outright instead of keeping it as a deprecated alias. Nothing else depends on it except the tests, and a lingering alias would just invite new uses. So every use has to be rewritten to call OSMutexProtocol directly. That covers the child checks after cancelled holders, the recorded holder and level tests, the static-init and fork tests, and the protocol tests that poke __data.__owner and __lock through RawOf, including the assignment of an errorcheck initializer. The include of the protocol header stays, since LockTwice and the callers still rely on it. No behaviour changes, so the existing tests passing once rewritten is what shows the rename is complete.